The two reference tabs on the main form ("概念對分" and "概念分類") are assembled inline while the form is laid out. Their contents and behaviour cannot be owned, reused or tested apart from the form. Each pane should become a component in its own right, and the form should only size, scale and place it on its tab.

A second problem: an exception thrown from the Panel2 double-click handler currently unwinds through Qt's signal dispatch. Instead it should appear in the usual error box, and the program should carry on.

Today CreateReferencePages holds a lambda that does everything for both panes. It creates a QPlainTextEdit on the tab sheet and gives it an object name. It sets a scaled Courier New font of 12 layout pixels, makes the pane read-only with mouse and keyboard selection and no line wrap, and turns the horizontal scroll bar off. The vertical policy is passed in: off for SynMemo1 and always on for SynMemo2. Finally it places the pane at 0, 0, 585, 365. All of that knowledge about what a reference pane is lives in the form, mixed in with the form's layout code.

My plan is to move the pane itself into its own reference module. That module gets a ReferenceTextView class and one factory per tab, createConceptTreePane and createConceptTablePane. The font size and placement become named constants next to the panes.

The form keeps only what depends on the form. A smaller fitToLayout lambda applies scale_ to the font size and calls place with those constants, because scaling is the form's job. Keeping the lambda's old per-pane parameter would leave the tab-specific details split between two places. I still need to check that the factories set the object names SynMemo1 and SynMemo2, the read-only and selection flags, and each pane's own vertical scroll-bar policy, since the form no longer does. With the panes gone from this file, its QPlainTextEdit include can go, and so can the QTabBar include.

For Panel2, ConnectEvents connects doubleClicked straight to Panel2DblClick. Any exception there would have to cross Qt's signal and event machinery, and I don't want to depend on that. I'll wrap the slot with gui::guarded(this, …) so the exception is caught at the slot and reported through the error box. I'll add a comment that every handler should be connected this way, so future connections follow suit.

Tests should pin down several things. The reference panes must keep their names, geometry, font, read-only state and scroll-bar policies after the move. An exception from a guarded handler must produce exactly one error box, and the event loop must keep running afterwards. The program-start test should then stop throwing from a plain connected lambda and fail inside an event handler instead.